Dragging the window's resize handle is sluggish when the frame's bitmap quality is set to high. Every pointer move produces a new zoom, and each redraw resamples the bitmaps with the expensive filter. The drag should stay fluid. After the size stops changing, the window should redraw itself at the frame's configured quality without any further user action. Later redraws at that zoom should match that settled result, so nothing stays blurry or inconsistent once resizing ends.

Right now `platformDrawRect` always passes the frame's `bitmapQuality` to the draw context. A live resize calls `setZoom` over and over, so each frame pays for high-quality resampling at a scale it has never drawn before. That is the cost the drag runs into. What I want is to draw with the bilinear filter, `kMedium`, while the zoom keeps changing, and to go back to full quality shortly after it stops. I'll only downgrade when the configured quality is finer than bilinear, meaning `kDefault` or `kHigh`. A frame already set to a low or medium quality must keep what it asked for.

The natural way to detect "stopped changing" is a restartable one-shot timer, similar to the existing `tooltipTimer`. Each successful `setZoom` sets a settling flag and restarts the timer. When the timer fires, it clears the flag and calls `invalid()`, so the window repaints by itself at full quality. The alternative would be to make the host report the end of the drag, but there is no such signal here, and a debounce keeps everything inside the frame. I'm picking 150 ms as the settle delay. The timer is created lazily. `beforeDelete` must forget it exactly as it does the tooltip timer, so a late fire can't touch a dead frame. The header needs the new member, the flag and the helper declaration.

The test should pin down this sequence. Set the quality to high and set the zoom to 0.5 over a one-pixel checkerboard. The first redraw happens, and a second redraw has nothing to do. After advancing the run loop past the settle time, a redraw occurs on its own and the pixel averages to grey. A full redraw afterwards must give identical pixels. The benchmarks also need a way to run the settle timer, so they measure what users see after resizing.